When a rule in the Markov program editor holds a character that the program files cannot store, such as '中' or '→', pressing "Ввод" accepts it anyway. Instead, the editor should refuse the rule, naming the rule number and the offending character, and put the cursor on that cell. Today bad text ends up in the program.

Right now AcceptGrid walks the part columns of every rule row, from LeftPartColumn to RightPartColumn. The only thing it refuses is a cell whose text without spaces is longer than MaxPartLength. In that case it sets Row, Column and the "длина каждой части правила" message and returns. A character the files can't hold reaches the grid as kForeignSymbol, and nothing here rejects it. The initial-word check already rejects it, with its own message built around "нет в алфавите". I'd rather pull that wording into one shared helper in the text utilities, returning an optional message built from a prefix and a "where" part. Then the word check and the grid check say the same thing, and I don't copy string building a second time.

In the loop, I check length first and only then foreign symbols, and I keep one exit path so the cell coordinates stay correct. The message reads "Ошибка в правиле N: символ '…' нельзя использовать в программе." Comments sit outside that column range, so they stay free text. The editor has to pass the typed text through so the real character shows up in the message. The test should pin the message, the cell the cursor lands on, that a rule moved by Ctrl+O is reported under its new number, and that a comment is saved with '?'.